When a run is given `--exclude`, the entries it names should be treated the same as hidden ones on every disk. Hidden entries give no time and are never entered. The Linux lister and the in-memory test disk are being brought into line, but the Windows disk still lists excluded names as ordinary entries. It reads their times and walks into them.

Separately, on Windows a directory given with a trailing separator, such as a drive root like `C:\`, gets a second backslash before each child name.

Both should behave consistently across disks.

Today the Windows disk turns a `ListingRequest` into a bare `attrs` word before it builds a listing. `Search` and `ListBelow` each take that `std::uint32_t`, and `FindListing` and `WayListing` store only it. Filtering therefore sees nothing but the attribute bits of the entry. Now that the request gains a `leftOut` name test, an excluded name has no way to reach the filter. The Windows listings accept it exactly like any other entry, while the Linux `HiddenBits` and the memory disk will start treating it as hidden.

The shared helper `LeftOutBit` already expresses the rule: a name the run leaves out yields `faHidden`, and with no test it yields 0. So I want each Windows listing to keep the whole request rather than the attrs word. I will pass the request through `Search` and `ListBelow` and store it in both listing classes. Filtering can then OR the left-out bit into the attributes before calling `Qualifies`.

I prefer this over skipping excluded names higher up in the walk. Folding exclusion into the hidden bit reuses the one decision `Qualifies` already makes, and it keeps all three disks on the same rule. On Linux it also lets `NeedsExamining` skip the stat for excluded entries. A consequence is that a request whose attrs admit hidden entries will see excluded ones too, just like any other hidden entry. On the Windows and memory disks the attribute reported in `rec.Attr` stays the entry's own bits, and the extra bit only feeds the filter; the Linux lister puts it into `rec.Attr` too.

The order inside each `Next` matters. `FindListing` still does the cheap `Qualifies` check on the raw find data first. After `Fill` it has the UTF-8 name, so the second check goes beside the existing dot-entry test. `WayListing` has to convert the name before filtering, so `rec.Name` is set ahead of the `Qualifies` call. For a skipped entry that write stays in `rec.Name` until the loop overwrites it, and it is left there if no entry follows. With `leftOut` null, behaviour is unchanged apart from that.

Keeping a copy of the request means the listing holds the `known` and `leftOut` pointers, so whatever they point at must outlive the open listing. I should still check that the caller's `NameTest` lives for the whole walk.

`AppendChild` currently always adds a backslash, so a root like `C:\` or a dir ending in `/` produces a doubled separator. I'll add the backslash only when the dir does not already end in `\` or `/`. An empty dir still gets the leading backslash it gets now. The memory disk gets the matching trailing-slash check for `/`.

Tests should pin several things down. An excluded name is skipped by a listing unless hidden entries are requested, and it is never entered or timed. Entries that are not excluded come out as before, and a null `leftOut` changes nothing. `AppendChild` on a dir with a trailing separator gives exactly one separator.